The work directory only ever comes from the QO_WORK_DIR environment variable or the process's current directory. When the tool is loaded by a host, it lands in the host's cwd. The library needs to be told a better location (for example one derived from its context) and use it when the variable is unset, still letting the environment override.

Today WorkDirectory returns QO_WORK_DIR with a trailing slash when it is set and non-empty. Otherwise it falls back to getcwd, or "." if that fails. A library running inside someone else's process has no say in either, so the cwd fallback is often wrong. I want a middle tier: a directory the code can set at runtime. It ranks below the environment variable, so users keep their override, and above the cwd. An empty value counts as unset and falls through to the cwd.

I store it in a heap-allocated std::string that is never freed. WorkDirectory may be read during unload, and a plain static string could already have been destroyed by then. The setter allocates lazily on first use and later just overwrites the value. I am not adding locking. Setting the directory while another thread reads it is a race, so callers probably set it once, early; that ordering still needs checking at the call sites.

Tests should cover four cases. The environment variable beats the set value. The set value beats the cwd. An empty set value falls back to the cwd. The result always ends with a slash.